The E-Book reader and the new C library for authors' programs each carry their own copy of the table-format rules: the byte mask, where a masked text ends, and when a stored string length counts as damaged. If the copies drift, the two could disagree about the same book. Both should follow one definition, and the reader's results should not change.

Today `UnmaskText` has its own word-at-a-time loop. It XORs eight bytes at a time with the mask, checks each word for a zero byte, then finishes byte by byte and stops at the first zero. `ReadString` rejects a length that is negative or larger than `platform::BytesLeft(file)`. The mask constants are hard-coded in the header. The library needs the same rules, so I am moving them into the shared rules header. The reader will take `kByteMask` and `kIntMask` from `EBV_BYTE_MASK` and `EBV_INT_MASK`, and will call `ebv_rule_text_length` and `ebv_rule_string_length_ok`. This is better than keeping the clever loop and hoping the library mirrors it.

`UnmaskText` becomes a full in-place `MaskCopy` followed by the shared length rule. That is simpler, but it now also unmasks the bytes after the terminator. Callers probably use only the returned length, but I will check. I also need to confirm that `MaskCopy`'s faster path tolerates `to == from`. The length check should keep the same bounds: negative fails, and exactly the bytes left passes. Tests should cover a zero in the first word, inside a later word, in the tail, and no zero at all. They should also cover lengths of -1, exactly `BytesLeft`, and one more than that.